With the k-epsilon or k-omega models, the march step ignores how fast the k source grows. A turbulence front moving into still or laminar gas then advances in step with the step size rather than the physics. Results should stay the same whatever step is taken.

Today turbulenceEnergySource fills SourceConstante and SourceLineaire per cell, and nothing reports back to the step control. For a two-equation model the linearised source lets k grow at most about threefold per step. So when the step is long compared with the source's time scale, the front is held to one step's growth rather than its true rate. I will track the largest -SourceLineaire over LargeurCellules while I loop over cells. After dividing by dx, that value becomes a rate that turbulenceStepLimit turns into a step bound. I apply this only for kKOmega and kKEpsilon, because the energy model's length is prescribed and its k is wiped outside the turbulent zones at any step. I also guard against dx of zero.

The rate must not leak between steps or between runs. velocityExchange and PresetFrontieres will reset turbulenceSourceRate to zero. I take the maximum into it rather than assigning, in case the function runs more than once per step. A test should check that the step shrinks under a strong sink in k-epsilon and stays unchanged for the energy model.